When a day cell's text is too long to fit, the calendar page on screen gives no hint that the text continues. Editing a cell is also hard to see. Users need a visible sign on screen when a cell overflows. That sign must not show up in printed or exported pages.

Today the placed-objects `paintPage` takes a painter, a page, the optional objects and a zoom, and calls `page.render(painter, zoom)`. Nothing tells the page whether it is drawing for the screen or for some other device. So the cell painter cannot decide to draw the overflow sign only on screen. I want a small options value, `PagePaintOptions`, that carries a `screen` flag. It travels from the panel's `paintEvent` through `paintPage`, `CalendarPage::render`/`draw` and down to `CalendarPainter::paintCellContents`.

I could add a bare bool parameter instead, but an options struct leaves room for later switches without changing every signature again. I default the new parameter to `{}` in each header declaration except the private `CalendarPage::draw`. That way `renderPage`, which has no options parameter, and the preview keep their present output, and only the panel opts in. A test should check two things. A page rendered with default options looks the same as before. With `screen` set, an overflowing cell gets the sign and a cell that fits does not.